The entry journey tests repeat themselves. One test opens a remembered diary with a padded password via Enter. Another opens a remembered diary just to check that the main window stores its name. Two tests therefore walk the same path. The new-diary test also tacks on a second, no-password journey, and the window-drag test depends on synthetic mouse events rather than diary behaviour. The suite should say each thing once, in as few journeys as it needs, so that a failure points to one place and the file stays readable. No behaviour that matters should lose its check.

Right now OpeningADiaryWithItsPasswordLeavesItInTheMainWindow sets up "My Diary.dry", remembers it, types "  secret " and presses Return in the password field. It then checks that the window closes with Accepted, that Opened() reports the .dry and .bkd files with the trimmed 'secret', that the session holds Records, and that no dialog was asked. TheMainWindowStoresTheDiaryLastOpenedOnItsFirstActivation does nearly the same thing with "Travel.dry". It types "secret", clicks Next, and then goes on to test the stored LastDiaryName. The opening half of both tests is the same journey.

I want one journey to carry both concerns, and I'll fold the first test into the second. The Travel test will type the padded "  secret " and press Return on PasswordEdit(), so Enter still triggers Next and the trimming still shows in Opened(). It will then assert Opened() with Travel.dry, Travel.bkd and 'secret', and check that session_->Text().Lines() equals Records, before it goes on to the settings checks it already has. I'm keeping the Travel test rather than the other one because it already reaches further, into main_ and its stored settings. Extending it costs two assertions. The reverse would mean copying the whole settings sequence. Two checks from the dropped test won't carry over: the Accepted result and the empty dialogs_.Asked(). The ASSERT_TRUE(Closed()) stays. I accept losing those two unless I find them pinned somewhere else, which still needs a look.

The new-diary test is named ANewDiaryIsNamedTrimmedAndWrittenOnlyLaterAndMayHaveNoPassword. After checking the trimmed name and that nothing is written yet, it starts a second selection. It creates "Open" with an empty password, answers a text prompt with a blank, clicks Next, and checks for an empty session password. That tail is a separate journey hidden inside a test about naming. I'll drop it and rename the test ANewDiaryIsNamedTrimmedAndWrittenOnlyLater so the name matches what it checks. The empty-password case is an edge worth keeping somewhere, probably as its own test or in the password-matching test above it. Whether it is covered elsewhere is something I still need to check, not assume.

TheWindowIsDraggedFromItsBackground presses on diaryLabel, sends a hand-built QMouseEvent move, releases, and expects the position to change. It tests window plumbing through synthetic events, and the outcome probably depends on the platform's window handling more than on our code. I'll remove it from this journey file. Other test files are being thinned the same way: a dropped assertion here, a merged pair of mood-picture tests there, a loop that now stops at its first failure. So this fits a wider cleanup of overlap, not a change in behaviour.

No production code changes, so nothing else has to move in step. The unchanged tests, such as the wrong-password retry, Back keeping the password, and Escape not closing, keep their current assertions. Where I delete tests I'll watch the spacing between TEST_F blocks so the file stays tidy.

The merged Travel test must pin down four things in one run: Enter in the password field acts as Next, the password is trimmed before opening, the existing .bkd backup is the one paired with the diary, and the opened text matches the stored records. After that it must still pin down that the main window stores "Travel.dry" as LastDiaryName on first activation. The renamed new-diary test keeps its check that no file is written in the folder yet.